Call channels currently reach into the whole native engine: its private fields, its stepping flag, its timer and its register accessors. This ties each channel to the engine's internals and makes it hard to build or test one alone. The notification channel should work only with the traced process, the address space and the call sites it is given, and leave timing and stepping choices to the engine.

Today NotifyChannel inherits CallChannel's constructor, which takes the NativeEngine and reaches through e_ for most things. It reads e_.stepping_ to choose between step and continue. It calls e_.arm_timer both in keep_deadline and in release. It takes the close syscall number from abi_of(e_.opts_). It pauses and sets registers through e_. It checks call sites with e_.at_call_site. The base constructor is changing to take the TracedProcess, AddressSpace and CallSites instead, so this channel must take those too. It also needs a debugging flag that the engine passes in.

Stepping becomes an argument to answer_event. Arming the timer is no longer the channel's job: keep_deadline gives way to needs_timer(), which returns true here because a traced guest keeps to its deadline only through the engine's timer. release then assumes the engine has already armed it. The notification path is always i386, so kI386.close replaces the ABI lookup. Registers are set with pause(), p_.regs(), set_general and mark_dirty. Tests should check that stepping follows the argument, that release still works without the channel arming anything, and that non-int-0x80 entry points still fault as SystemCall.